The simulated card can hold only one payment application. Every DF marked as payment is answered by the same single BankApplication. Cards that carry several payment applications, such as a debit and a credit application, cannot be modelled. Each such application should keep its own state and give its own answers, so that tests can exercise multi-application cards the way the reader meets them.

At present CardSession holds a single BankApplication pointer. When the current DF has payment set, respond hands the command to that one object, so every payment DF on the card shares one state. Two applications therefore cannot differ in counters, keys or logs. I want each payment DF to say which application it belongs to. I am giving CardFile a small application number, and I am replacing the session's pointer with a pointer to a vector of BankApplication, indexed by that number. An alternative is a BankApplication pointer stored in each CardFile. I am rejecting it because CardFile is meant to be plain card data, free of the reader's state. Keeping the live objects in the session preserves that separation.

In respond, the application is looked up only when banks is set, a DF is selected, that DF is marked payment and its number is below the vector's size. A number outside the vector gets no application, so the command goes to the generic class-00 handling rather than indexing past the end. The default number, 0, keeps today's single-application cards working once their single bank sits at index 0. I still need to update whoever fills the session's banks and builds the card tree. Tests should select two payment DFs in turn and check that each reaches its own application. They should also check that an out-of-range number does not crash.